The switch simulation treats a VLAN as carrying traffic whenever it merely exists in the device's VLAN table. A VLAN that has been shut down or suspended still forwards frames and still keeps its SVI line up. Voice VLANs on access ports are also ignored. Frames tagged with the port's voice VLAN are dropped, and the port never counts as a member of that VLAN for flooding or for the SVI's line state.

Shut or suspended VLANs should carry nothing. An access port should carry its voice VLAN, tagged, alongside its untagged access VLAN. Today reachability and interface status disagree with what real switches do.

Today three places in the network model decide whether a VLAN carries traffic: lineUp for a Vlan interface, arrive when a frame lands on a switch port, and segment when it starts a flood from an SVI. lineUp and arrive only ask d.vlans.contains(vlan); segment asks nothing before it floods. A VLAN the user has shut down or suspended still passes that check, so the SVI stays up and frames keep flooding through it. I want the device's shut and suspended state to count here. Probably that is d.vlanShutdown and d.vlanSuspended, which I need to confirm are filled by the VLAN configuration commands. I'll put all three checks behind one helper, vlanCarries, so they can't drift apart again. segment also needs the guard, because it calls flood directly without going through arrive.

The second gap is membership. lineUp and flood each spell out the same test inline: a switchport, and either a trunk that allows the VLAN or an access port whose accessVlan matches. Neither knows about voiceVlan. I'll fold that test into portCarries, which adds the voice VLAN on access ports. The extra check that voiceVlan is nonzero matters: zero means no voice VLAN, and without the check every access port without one would claim VLAN 0. Keeping one predicate means lineUp and flood agree on which ports belong to a VLAN.

Tagging has to follow. In arrive, an access port currently drops every tagged frame. It now needs to accept a frame tagged with its voice VLAN and place it in that VLAN, while untagged frames still go to accessVlan and other tags are still dropped. On the sending side, flood currently tags only on trunks, when the VLAN isn't native. For an access port it must tag when the VLAN isn't the access VLAN, which in practice means the voice VLAN. The trunk rule stays as it is. One edge case is a voice VLAN equal to the access VLAN. Then portCarries matches on accessVlan, the frame goes out untagged, and it lands back in the same VLAN on arrival, so that case is consistent.

I considered deleting shut or suspended VLANs from d.vlans instead. That would lose the configuration and make the show output wrong, so a separate state check is cleaner. I also considered leaving the inline conditions and adding voice clauses to each one. That duplicates logic that already had to match in two places.

I don't expect other callers to need changes, but anything else that reads d.vlans.contains for forwarding purposes deserves a look. The fact-reading and ACL code elsewhere is being reworked at the same time; it is unrelated, so I'll leave it alone here.

Tests should cover these cases:
- An SVI goes line-down when its VLAN is shut and when it is suspended, and comes back when re-enabled.
- A segment from a shut VLAN's SVI is empty.
- Two switches linked by access ports configured with the same voice VLAN reach each other's voice SVIs.
- A frame tagged with some other VLAN on an access port is still dropped.
- A port whose only up membership is its voice VLAN keeps that VLAN's SVI up.
- A port with no voice VLAN never carries VLAN 0.